Cairo objects in the drawing code are released by hand. In the nine-slice piece drawing, for example, the sub-surface and the pattern are destroyed with explicit calls, and the release of the pattern sits apart from its creation at the end of the function. The codebase already has owning handles for these objects, but they are spread across several headers, with overlapping or differently named types. The goal is one shared set of owners, used consistently, so that a reference cannot be leaked or released twice as the drawing code changes.

In `drawPiece`, the piece surface is either a new reference to the whole surface or a rectangle sub-surface. It goes into `cairo_pattern_create_for_surface` and is destroyed right after, because the pattern holds its own reference. The pattern is released by hand with `cairo_pattern_destroy` after `cairo_restore`. That works now, but it depends on an early return never being added between the two points. `UICairoSurface` lives in a UIKit header next to `UIEdgeInsets`, and the graphics handles header has a separate unique_ptr `UICairoSurfacePtr`. I'm moving the copyable `UICairoSurface` into the handles header in place of that unique_ptr, since images share surfaces. Then I'm including the handles header where `UICairoSurface` is used, and switching the other code to `UICairoPatternPtr` and `UICairoContextPtr`.

Here, `piece` is a `const UICairoSurface` holding the surface for the whole scope, and `pattern` is a `UICairoPatternPtr`. Every call goes through `.get()`. Holding the piece slightly longer is harmless, because the pattern keeps its own reference anyway. The early return above happens before anything is created, so nothing changes there. Order of destruction matters only for refcounts, and both orders are fine. A test should draw a stretched image with caps and with `alpha` below 1 and check the pixels. Under a leak checker, it should also show that no surface or pattern is left alive.